The comparison benchmark program has no way to measure start-up by instruction count. Its modes only report wall-clock times and memory. Under callgrind, its runs also count whatever the program does after the window is painted. I want a mode that stops right at the first paint, so start-up work can be compared in instructions without timing noise.

Today main shows the window, prints started-ns and then installs a bench::FirstPaint probe. That probe prints painted-ns at the paint and, depending on the mode, goes on to memory figures or a click. None of those paths ends the process the moment the window is first painted. Idle-time event-loop work and the follow-up steps therefore land in a callgrind count. The shared bench header now has EndAtFirstPaint. It filters the window's Expose event, lets the window paint and flush, then calls std::_Exit(0), which skips teardown as well.

So I add an "instructions" mode. It branches right after started-ns, allocates EndAtFirstPaint on the window, and returns application.exec(). It never installs FirstPaint, so no painted-ns line is printed. The object is intentionally never freed, because the process exits from inside its filter. windowHandle() has to exist, which is why it is created after show(). I also document the mode in the header comment. A check should confirm that the run exits with status 0 after a single paint.